The capture window's test suite reaches past the window and calls the picture-saving helper directly, checking the exact wording of its failure messages. That makes this suite depend on an internal header and repeat helper-level checks. The same pattern appears in the opening tests. The capture tests should cover only what the window does: the rubber band, the readout, the clipboard and the saved or unsaved file. Helper-level message checks should not be mixed into window behaviour tests.

Today TestCapture has a data-driven case, saveFailureSaysWhyFirst, that calls savePictureFile on a crop of screen_. It uses three failing targets: a name of 300 "a" characters followed by ".jpg", a path under a missing "gone" folder, and a file under /proc. For each it asserts that the first line of the error is a fixed short Japanese sentence and the second line is non-empty system text, and that no file appears. This is the only reason the file includes "board/picturesave.h". Every other slot drives the window through drag and the clipboard.

I am removing that case, its _data function, its two slot declarations and the include. I am not rewriting it to go through the window. unwritableTargetIsReported already covers the window's side of a failed save, and it still checks that the 30 by 30 selection stays on the clipboard. The per-cause wording is a property of the saving helper, not of the capture window. The opening tests get the same treatment, dropping openRoute, exportList and installedText together with the completion and opener includes.

Before I drop the three error causes, I still need to check whether the save helper's message rules are pinned down somewhere else. The long-name, missing-folder and system-refused distinctions, and the "cause first, system text second" order, would otherwise go untested. Once the include is gone, the capture file should build without that header. The remaining slots in this suite should not need changes.